The function in the master-data import reader that lists which header cells it takes values from, by position, is named in German (gelesenerKopf). It sits among code that is moving toward English identifiers and away from mixed styles. The helper should get an English name so readers can follow the code without German, and its behaviour must stay exactly the same.

The helper in the anonymous namespace takes a TStammArt and returns the expected header cell names for that kind of master data, such as Bezeichnung, Strasse and Plz for sa_Ort. It has exactly two callers in this file. abweichendeSpalten compares it against the actual header case-insensitively after trimming. ReadStammdatenFile uses only its size as the count of columns read. Other parts of the project are dropping m_-prefixed members for f-prefixed ones, so naming is being tidied up in general. I am renaming this helper to headerRead.

Since the function is in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the definition and both call sites is therefore all that is needed. A grep for the old name afterwards will confirm nothing is left. I am leaving the other German names here alone, such as abweichendeSpalten, erwartet, kopf, gelesen and zeile, to keep this step small. The returned strings are data that must match real file headers, so they must not be translated. No behaviour changes, so the existing import tests should pass unchanged. A test that checks mismatched-column reporting for a wrong header still pins the behaviour down.